When no tray host accepts the tray item, the failure passes silently, so a user report cannot show why the icon is missing. A single warning is wanted when registration fails. It should not repeat on every retry while the host stays absent.

At present the finished handler in registerWithWatcher drops replies from stale attempts by comparing against registerAttempt_. Otherwise it only hands !done->isError() to onRegistered. The DBus error message is thrown away, so a missing tray host leaves no trace. Logging on every error would be wrong because registration is retried, and a host that never appears would flood the log. I'll add a warned_ member to the header next to registered_. The handler warns only when the reply is an error and warned_ is false. Then it sets warned_ to the error state, so a later success re-arms the warning for the next failure.

The message goes through a new "corvane.tray" logging category that defaults to QtWarningMsg, which lets users filter it. This matches the category the public IP lookup gets for its own once-per-run warning. I'll keep the stale-attempt check first as an early return, so old replies neither log nor touch warned_.

A test should check three things. Repeated failed registrations produce exactly one warning. A success in between allows a fresh warning. Stale replies produce none.